The platform layer has no native text-entry control that the program's windows can use. Menus already get first look at mouse input and are drawn over the retained picture. An edit box has nothing comparable. Keys, clicks and typed text all go straight to the window as WM_KEYDOWN, WM_CHAR and mouse messages. Input-method compositions, for Japanese for instance, are never shown. An edit box should therefore take focused keyboard, mouse and text input, and it should display an IME composition at its caret. Its state should also be cleared when the window system shuts down.

Right now the window backend turns each key press into a WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP message in PlatQueueKey and posts it. Mouse moves and button presses go through PlatQueueMouseMove and PlatQueueMouseButton. Those two first call PlatMenuRouteMouse, and when it claims the event nothing is posted. Menus are the only thing that can intercept input this way, so an edit box has no hook at all.

I'll follow the menu's pattern and not invent a second mechanism. The new edit-box backend header gets included here. In the mouse paths, PlatEditBoxRouteMouse is tried after PlatMenuRouteMouse, using a short-circuit OR. An open menu still wins, and the edit box only sees events the menu did not take. For keys, I call PlatEditBoxRouteKey after the message kind has been computed but before PlatPostMessage. Cursor position and key state are still recorded first, in NoteCursorClientPos, SetKeyState and the g_abKeyDown bookkeeping, so GetKeyState-style queries stay correct even when the edit box swallows the key. I pass nMsgVk, the virtual key the message would have carried. Whether left and right variants are distinguished there is something I still need to check against how the edit box handles modifiers. In PlatShutdownWindowSystem, PlatEditBoxShutdown runs next to PlatMenuShutdown, before windows are torn down, so no edit box is left pointing at a destroyed window.

Other files change as well. The SDL backend has to hand SDL_TEXTINPUT text to PlatEditBoxTakeText before the cp932 conversion. It also has to route SDL_TEXTEDITING and SDL_TEXTEDITING_EXT to PlatEditBoxTakeComposition and free the extended text afterwards. It sets SDL_HINT_IME_SUPPORT_EXTENDED_TEXT so that long compositions arrive whole. Presentation moves from PlatMenuComposeWindow to a general PlatComposeWindow, which can draw both menus and edit boxes, and the fake test backend needs the same rename.

Tests should pin down several things. While an edit box has focus, a key it consumes must produce no posted key message, while key state still updates. A click inside a box posts no mouse message, but one outside it does. An open menu still takes mouse input ahead of the box. Composition text shows up in the composed window picture. Finally, shutdown leaves no edit-box state behind.